The globe has no built-in way to draw map layers. Objects only appear when an outside content provider renders them, and that provider must also handle titles and hit-testing itself. A bare globe has no place to hold layers, no default way to draw points and polygons, and no shared place for labels. Layers, presenters and labels need a globe they can rely on for projection, rendering, image loading, redraws and rendering thresholds. The globe should own a layer tree and its labels and render both each frame. Objects that name no presenter of their own should still be drawn sensibly.

Today TGGlobe is a TGProjectorHost and little more in terms of what other parts can talk to. Render paints the surface and the graticule. Then, if content_ is set, it calls content_->Render and content_->RenderTitles. MouseUp returns early without content_ and asks content_->ObjectAt for a hit. Nothing in the globe holds layers or labels. The layer, presenter and label classes need a host with a fixed surface: Projector, Renderer, a label renderer, the root layer, MinObjectColor, CullObjectPixels, MinObjectPixels, PeriodicUpdateTime, Begin/EndUpdate, RenderInterrupted, LayersChanged, UnitsToPixels, LoadImage and RenderChainStore. That surface is TGGlobeContext, so I have TGGlobe inherit it publicly and mark the matching accessors override.

Two signatures don't line up with the globe's existing ones. The context's UnitsToPixels is non-const, while the globe's is const. I keep the const one and add a non-const override that forwards through std::as_const, which needs <utility>. The context's LoadImage takes a non-const std::string&. I add an override that casts to const and calls the existing LoadImage, so the missing-image retry logic stays in one place. Before relying on this I should check that overload resolution from other callers still picks the version they expect. LayersChanged simply calls Redraw.

I add RenderChainStore so presenters can draw chains cut at the map's edge. It sets or clears rsClosed on the state according to the closed flag, then hands off to drawing_->RenderChainStore. The alternative is to give layers direct access to TGGlobeDrawing, but routing through the context keeps them decoupled.

Ownership and ordering are the delicate part. labelRenderer_ and rootLayer_ are unique_ptrs to forward-declared types, so the destructor has to live in the source file where the full types are included. Layers reach back into the globe while they are built, so I create both only after renderer_, projector_ and graticule_ are set. The TGGlobeContext base gets this in the initializer list. In the destructor I reset rootLayer_ before labelRenderer_, after listeners are notified, so neither outlives the members it touches.

ResetRootLayer clears the root and installs two fallback presenters. The one with ID -1 is a TGPointPresenter with a pixel point unit; the one with ID -2 is a TGPolyPresenter. Objects whose layer lacks the presenter they name fall back to these. The constructor calls ResetRootLayer at the end, and it stays public so callers can restore the default tree.

In Render, after the surface and any graticule drawn behind, I clear the label renderer, reset drawing and render the root layer with visible. Then the content provider still renders as before. Titles come after the interruption check: labelRenderer_->RenderTitles runs first, then content titles. MouseUp should no longer bail out when content_ is null; object lookup needs to consider layers too, and I still need to finish that part.

Tests should check several things. A fresh globe's root holds presenters -1 and -2. ResetRootLayer restores them after the layer is cleared. RenderChainStore sets rsClosed exactly when closed is true. Destroying a globe with layers and labels doesn't touch freed members. Rendering with no content_ still draws layer objects and their titles.